The function that renders one input file through the plugin engine is too long and does too much. After it sets up the engine, the outputs and the writers, it goes on to run the whole threaded pipeline inline: one thread reads, the calling thread processes, and one thread per output writes. Because of this, the chunk hand-over logic, with its failure, interruption and latency-trimming cases, can only be exercised by rendering real files through a real plugin. I want the pipeline to be a self-contained piece that can be tested on its own. Rendering behaviour and error reporting must stay as they are.

Today `renderFileUncommitted` builds an `AlignedRenderer` and then runs everything itself. It sizes a pool of `Chunk`s at `2 * chunksInFlight + 3` and moves them through `ChunkQueue`s: `spare` to the reader thread, `toProcess` to the calling thread, and one `toWrite` queue per writer thread. The last writer to finish with a chunk puts it back on `spare`. An `OutputWindow` built from the renderer's latency and the input length decides which processed samples are kept. Silence is processed after the input ends so the latency gets flushed. `closeAll` unblocks every queue once any side fails. Read and write failures, and a "not rendered" interruption, are turned into results after all the threads have joined.

None of this logic depends on options, parameter text or output naming. It needs a reader, the renderer, and for each output the pending file (for `writeBack`), the writer and the statistics. I'll move it into its own unit with a single entry point. That entry point takes the reader, the renderer, a list of per-output bundles, and the progress and stop callbacks, and it returns a `juce::Result`. The chunk constants and the `<thread>` include go with it. The caller keeps engine setup, `releaseResources`, closing the writers and the summary. I considered keeping the code in place and splitting it into local lambdas, but that keeps the pipeline unreachable from tests. A class holding the queues would add state that the single call does not need.

The caller changes in small ways. `total` and `window` disappear, so `summary.seconds` has to read `reader->length` directly. The per-output bundles are built by iterating `targets`, whereas the writer threads iterated `writers`. I need to confirm that `targets`, `pending`, `writers` and `statistics` always have the same length at that point. Failures now come back as a ready-made result that is returned directly, not passed through `fail`. I still need to look at what `fail` does. If it adds context or discards the pending outputs, the pipeline's failure has to go through the same path or carry the same wording. The interruption message names the input file, so the pipeline either needs the file name passed in or the caller has to rebuild that text. I must not lose it.

The cases to preserve are these. A read failure stops the reader, closes every queue and reports the reader's message. A write failure does the same and reports that writer's message, even though the other writers may be a queue's length ahead. A stop request ends processing, and the writers still drain what they were given before the threads join. Processing always uses whole blocks. The unfilled tail of a chunk is cleared on the first two channels before processing. When the block size exceeds the chunk length, `blocksPerChunk` falls back to one block. A chunk that falls entirely inside the latency goes straight back to `spare` and is never written.

Progress still reports the number of samples written against the input length. A run counts as complete only when the window is covered and nothing failed.

Tests should drive the extracted pipeline with a fake reader and a renderer of known latency. They should check that the output length equals the input length, including inputs shorter than one block and inputs that end mid-chunk. They should check that the first output sample is the first input sample after the latency. They also need to cover several outputs receiving identical data, and read or write failures that report their message and return without hanging. A stop callback should yield the interruption result. Finally, a block size that does not divide the chunk length should still produce exact lengths.